The test that long cells are read whole only really checks the first sheet of the 17000- and 32767-character workbooks. The second sheet is checked only when the workbook happens to have one, and only against a single fixed row. So a maximum-length Chinese cell on a sheet after the first is never pinned down, although a long string that a later sheet refers to is just as likely to break. Each workbook case should state what every sheet it cares about holds, and one-sheet workbooks should say so plainly.

Today each case in CellsAsLongAsTheFormatAllowsAreReadWhole carries one `cells` list, compared with sheet 0. For the two big fixtures that list holds the ASCII cell, the hanzi cell and the short/42 row all on one sheet. After that, `book.sheetNames().size() < 2` decides whether sheet 1 is read at all. When it is, sheet 1 is compared with a hardcoded `{"末"}`. So which checks run depends on the file, not on what the case expects. The longest hanzi string is also only ever read from the first sheet.

I want the hanzi cell moved to the second sheet of those two fixtures, ahead of the `末` row. That way a string at the format's length limit has to be found from a sheet other than the first. The two fixtures probably need rebuilding to match. Each case gets a `first` and a `second` list. An empty `second` means one sheet, and the loop skips the rest on `c.second.empty()`, not on the sheet count. A case that expects a second sheet then calls `readSheet` for index 1, and the ASSERT fails loudly if that sheet is missing, so nothing is skipped silently. The three single-sheet cases get an explicit `{}`.

The rows need care. On the first sheet the ASCII row is `{ascii, {}}` because the short/42 row makes the sheet two columns wide. The second sheet is one column wide, so its rows are `{hanzi}` and `{末}` with no padding. I compare sheet 1 with EXPECT_TRUE over `==`, as sheet 0 already is. That probably keeps a failure from printing a 32767-character string. The test should pin down both sheets whole: the ASCII cell, the short/42 row, then the hanzi cell at full length followed by `末`.